The config-file import and export reports its errors in English: bad JSON, a non-object document, unknown or duplicated columns, values of the wrong kind, and files that cannot be opened, read or written. The rest of the program speaks Russian to its users, so these messages stand out, and the people who edit configuration files by hand may not understand them. Every message from config-file handling should be in Russian. Each should still name the offending key, or the file and the system's reason, so a user can find and fix the problem without help.

The config-file module raises ConfigFileError with fixed English texts. There are two sources. The first is kindName, which describes what a column's value must be: a string, a number (for both Double and AutoNumber), true or false, or a date in the two accepted ISO forms. The second is the throw sites in valueOf, parseConfigJson, readConfigFile and writeConfigFile. The messages keep the same structure everywhere except the two about the document as a whole (invalid JSON and a non-object). They begin with a key prefix and the quoted key name, or with the file name and a colon, and they end with the system's errorString where the error comes from I/O. Everything else in the user interface is Russian, so these are simply untranslated. There is no logic problem here. The job is to rewrite the texts.

I could route the strings through tr() and ship a translation catalogue, but the project writes its Russian directly into QStringLiteral elsewhere, and adding an i18n setup for one module would be out of proportion. So I replace the literals in place and keep each message's shape. The key or file name stays in the same position, and the arguments are still filled with .arg(key, ...), .arg(fileName, file.errorString()), or the offset from QJsonParseError. The JSON parse message keeps error.errorString(), which Qt still produces in English. That is acceptable, because the offset and the Russian framing are enough to locate the fault.

The grammar matters. kindName's result is spliced into "значение должно быть %2", so the kind names must be in the instrumental case: строкой, числом, датой. "true или false" keeps the JSON literals untranslated, because those are what the user must type. The date format hint becomes ГГГГ-ММ-ДД and ГГГГ-ММ-ДДTЧЧ:ММ:СС. The Latin T between date and time must stay, because it is the literal character the parser expects, not a placeholder. The source is UTF-8, and QStringLiteral handles Cyrillic correctly, so the strings need no encoding treatment.

readConfigFile catches ConfigFileError from parseConfigJson and probably rethrows it with the file name prefixed. That wrapper sits around the translated inner text, so I need to check that any fixed wording it adds is Russian too.

The existing broken-file tests match English substrings such as "not valid JSON", "given twice" and "the value must be a number". They have to be rewritten to the Russian phrases. I want them to match the full phrase with the key prefix, for example ключ "TXIZ": значение должно быть числом, so that both the wording and the placement of the key are pinned down. For the duplicate case, the key reported is the second spelling, "snum", because row.contains sees it when that entry arrives, and the test should check that exact key. The missing-file test currently checks only that the message begins with the path. It should check that it begins with the path followed by ": не удаётся открыть файл", which also confirms that the fileName-first layout survives the translation.

Some cases stay deliberately loose. The ones for the dotted date string "15.05.2000" and a numeric DATE check only for the quoted key, and they keep passing unchanged. The write-failure test only expects a throw. I also need to search for any caller or dialog that matches on these English texts, which is probably none, and for any documentation or help that quotes them.